The class that holds the program-wide state and shared helpers is named HINFO1. That name says nothing about what the class does. Game code, the main window and the tests all reach through fields like hinfo_ to get sound, pause, pointer and dialog helpers and settings such as ScreenMode. Rename the class and its references to a descriptive name, with no change in behaviour, so newcomers can see its role.

HINFO1 holds the sound players, the pauses, the pointer and dialog helpers, and state such as CorrectSound, SharedState, ScreenMode and TopToolbarState. Its name is unclear and gives no hint of that role. I'll rename it ProgramState. I'm keeping the one class rather than splitting out sound or timing helpers, because a split would change ownership and wiring when all I want is a rename. In this file that means the include line and every member definition: PlayCorrectSound, PlayIncorrectSound, playAnswerSound, PlayWelcomeSound, PlayExitSound and playRandomSound. The bodies stay exactly as they are. The kFileJustPicked check, the "10" beep codes, the draft-over-saved choice and the processEvents-then-Randomize order all remain.

The header has to move to ProgramState.h. The sibling file with the pointer, pause and dialog helpers gets the same rename. Every consumer needs updating too. HangmanGame's constructor should take a ProgramState& and store it as program_. MainWindow's hinfo_ member becomes program_. The test fixture's hinfo becomes program. Other users probably exist, so I'll search the whole project for HINFO1 and hinfo. The existing sound tests already pin the behaviour, including the played file list and the five randomize calls. They only need the new names and should pass unchanged.